The Ogre material loader in Core constructs a GL-specific material effect directly. That ties Core to the RenderGL backend. Core should build materials without knowing which renderer exists, so it can compile and link without RenderGL. If no renderer supplies material effects, the loader should report this instead of silently assuming GL.

Right now OgreXmlModelLoader::LoadMaterialsFromFile includes the GLMaterialEffect header. Whenever a top-level block closes (depth drops back to 0), it does a VORM_NEW on a GLMaterialEffect and fills in its ambient, diffuse and specular colours. That hard include is why Core depends on the renderer. Clock has the same coupling through W32TimeSource. I want to break both dependencies the same way, with a factory in Core that a backend registers into. GLRenderer's constructor registers GLMaterialEffect::Make, and the loader asks MaterialEffectFactory::Create for each material.

The factory can return null if no renderer has registered. In that case I call ReportLine with the path and line number, skip that material, and keep parsing, so the loader does not crash. The test renderer needs to register the GL factory as well, because material tests probably expect GL effects. The RenderGL include paths move from "Render/RenderGL/..." to "RenderGL/...". Tests should check two things: materials load when a factory is registered, and a line is reported when none is.